Tests that host the Kestra plugin through VST3 sometimes check parameter state before the host has picked up changes made on the plugin side. Tests need a dependable way to wait until the host's periodic hand-over has run, not a guessed sleep, so they stop being flaky.

HostedKestra can pump the message loop for a fixed number of milliseconds through runMessages, which wraps kestra_test::runMessagesFor. Parameter changes reach the host only when the host's own timer fires, and per the comment I'm adding that timer runs at 60 Hz. A fixed wait is therefore either too short under load or wastes time. I want a wait with a clear end condition. JUCE calls due timers in the order they fall due, so if I start a local juce::Timer with a period longer than the host's, about 16 ms at 60 Hz, and pump messages until it ticks, the host's timer has run at least once before that point. I pick 20 ms for that.

I keep the timer as a local struct that sets a flag, and I use kestra_test::runMessagesUntil. If it gives up before the flag is set, EXPECT_TRUE reports that the host's timer never ran. I stop the timer before it goes out of scope. A test should change a parameter on the plugin side, call this helper, and then see the new value on the host side.